Today torv-cli reads its input, whether standard input or a named file, without any bound. Feed it /dev/zero or an endless pipe and it keeps allocating until it is killed or aborts on an allocation failure. Under a memory limit it can die without printing anything useful. We want every input to be refused with a clear "torv-cli: …" message and exit status 2 once it grows past the size the window also opens, or once memory runs out. Pipes and devices such as <(…) or /dev/stdin must still work as files.

At the moment ReadAll copies the whole stream through an ostringstream by streaming in.rdbuf(). ReadFile rejects directories using std::filesystem, opens the path with an ifstream, and fills a string through istreambuf_iterator. Neither one has a size cap, and neither catches std::bad_alloc. On /dev/zero they either grow forever or throw out of main. Their messages also come in their own style ("не удалось открыть …: strerror"), separate from the rest of the program. The files library already offers ReadFileBytes with a maxBytes cap. Its current form only opens blocking and refuses directories, but the window must not hang on a FIFO, so I plan to give it a kinds parameter. Regular opens non-blocking and refuses anything that is not a regular file. Readable allows pipes and devices, which is what the CLI wants.

ReadFile then becomes a thin wrapper around ReadFileBytes(path, kMaxInputBytes, FileKinds::Readable). It passes the error on and catches bad_alloc as a last resort. The error messages change to the library's wording, which quotes only the file name. The "missing" test expectation has to change to match. Standard input cannot use that path, so ReadAll gets its own chunked loop over in.read with a 64 KiB buffer. It checks data.size() + got against kMaxInputBytes before each append, so the string never grows past the limit. bad_alloc is turned into a message. in.bad() after the loop still means the read failed partway. kMaxInputBytes is 256 MiB, which is the same value the window's default uses. The session-file reader should also pass Readable explicitly.

The tests should cover several cases. /dev/zero as a named file must print the "слишком велик" message and exit with status 2. Both "-" and /dev/zero, with and without `ulimit -v`, must always end with a "torv-cli: " line and status 2, never an abort and never a run on partial data. The whole test is skipped under AddressSanitizer.